The Chinese-to-English reorder pass gets several common sentence patterns wrong. A dated subject such as 三月八号是妇女节 comes out as "on March 8". With 跟/向, as in 跟我借 or 向老师学, the translation says "for" where English wants "from". A 给-phrase that follows the verb's object, as in 给他发了一封邮件, is not handled. 对 and 离 phrases never get the preposition the adjective calls for ("interested in", "close to"). Counts of times such as 两次 are left before the object, and "twice" never appears. 从哪儿, 怎么走 and 要多长时间 questions come out in Chinese word order. These are everyday textbook sentences, and their translations should read naturally.

I'll start with CallOrWriteTo. Today it only looks at a 给 phrase, and that phrase has to sit directly after a predicate verb. It turns the inner noun into the object of call, phone, email or text, and it rewrites the preposition to "to" for write, send, reply and the like. There are two gaps. It never considers 跟 or 向. It also gives up when an adverb or the verb's own object comes between the verb and the phrase, which is the usual shape in 给他发了一封邮件 and 尽快给您答复. To fix this I'll walk back from the phrase, first over adverbs and then over at most one noun, to find the verb. For 跟/向 I'll map ask to a direct object and map borrow, learn, buy and rent to "from". When the phrase becomes an object I'll mark its role as object, and if it was separated from the verb I'll move it to sit right after the verb.

The 对 and 离 prepositions have a different cause. They translate literally, but the right English preposition depends on the adjective or verb in front, so this calls for a lookup table keyed on the head's English. I could have folded this into the dictionary entries for 对. The trouble is that the choice depends on the neighbour and not on 对 itself, so a small reorder step that runs after CallOrWriteTo fits better. For 离 I only change it to "to" when the head is close or near, and I leave "from" for far.

Frequency comes next. The chunker in another file now stops a noun phrase after a number plus 次, 遍 or 趟, so 两次 reaches this file as its own noun phrase. In DurationAfterObject I'll collapse the count two into "twice" and pop off the measure word. Then I'll swap frequency phrases after the object, the same way durations already are. One thing to watch: after the collapse the remaining word is still a number, and the swap condition checks that the first word's part is a number, so I need to keep that part unchanged.

The question shapes each need their own treatment. For 从哪儿, FrontQuestionWord already strips 在 from a place question word. For 从 I'll additionally insert a finished late adverb "from" at EndOfContent. For 怎么走, AskTheWay fires only when the clause ends in noun, 怎么 and then a bare 走. It fronts "how do I get to" and the destination, and drops a preceding 去 or 到. For 要/需要 plus 多长时间/多久, AskHowLongItTakes runs before everything else in Reorder and only when the clause has no subject, so 你要多久 keeps its reading. It fronts the question phrase and clears the question and tense so that the rest reads as what it takes. Whether "to" is appended depends on whether the clause opens with a predicate verb.

The subject-date case lives in MoveAdverbials. When the time phrase is kept and sits immediately before the verb index, I turn it into a determined noun, so it stays as the subject and doesn't pick up "on".

Tests should cover each sentence named in the comments. That means 给他发了一封邮件 becoming "sent an email to him", 跟我借 getting "from", and 向老师问 making the teacher the object of ask. It also means "interested in music", "close to the airport", "have been to Beijing twice", "where ... from", "how do I get to the train station", and "how long does it take to" with no subject. On the negative side, 你要多久 must remain a normal question, and 三次 must not turn into "twice".